When an incoming chat line or name is refused, the reason always says the text has no end ("Text ohne Ende" / "Namen ohne Ende"), even when the sender actually sent a text longer than a message can hold. The reason should say "too long" in that case, so refusals are diagnosable.

Today `readMessageTexts` returns a bare false when a text fails. Three cases collapse into that one result: `at` already sits at or past the payload's end, there is no NUL before the payload's end, or the NUL lies `kMessageTextSize` or more bytes in. The callers in the checks and in `readText` can only report one reason. I want to keep the bool result and add an optional `bool* tooLong` out-parameter, defaulted to nullptr, so the existing call sites still compile. I set it to false on entry. On failure I set it when the bytes from the text's start to the payload's end reach `kMessageTextSize`. That covers both a NUL found too late and a text that runs off the end after reaching the size. A short text with no NUL stays "ohne Ende".

The callers then choose the message: `readText`, and `textsFill` through a small helper for the chat and name cases. A test should pin down three cases: a short unterminated text reports not-too-long, an over-long terminated or unterminated text reports too-long, and well-formed texts still parse.